When a request is started asynchronously and cancelled while its body is still being built from a file, the cancel is not honoured at once. The build goes on, and the request may then connect and send a body that was cut short. A cancel that arrives during the build should end the request before it connects. The request should fail with the cancelled error, open no connection and leave no temporary body file behind.

Today appendPostDataInPieces stops only when m_error is set. For a request run asynchronously, cancel probably cannot take effect right away, because it has to run on the request thread and the build is holding that thread. So m_cancelRequested gets set, but nothing checks it. The build keeps appending, and main() carries on after the build toward connecting, unless m_complete is already set. I will make the append loop also return false when m_cancelRequested is set, so the build stops at once. Then in main(), once the lock is taken again after the build, I will check m_cancelRequested. If it is set, main() unlocks, calls cancelOnRequestThread and returns before anything goes out. Doing the cancel there keeps it on the request thread, which is what cancel already relies on, instead of trying to finish the cancel from the build.

The test uses a pipe file. It waits until the reader is attached, cancels, and then finishes writing the voice data. It expects exactly one "failed" delegate call and isFinished() to be true. The error code must be WRRequestCancelledErrorType, the server's connection count must not change, and there must be no temporary body files left.